The free-space root tests are split into two tests that share the same case struct and loop. One covers drive letters and the current drive, and the other covers UNC shares where the system finds no volume. This duplicates code for no benefit. I want a single test that states the whole mapping from path to free-space root, so the rule can be read in one place.

Right now `DriveLetterOrTheCurrentDrive` builds a table of path and expected-root pairs. It checks each one with `EXPECT_EQ(free_space_root(c.path), c.root) << c.path`. `ShareOfAUncNameWhereTheSystemFindsNoVolume` declares the same `Case` struct and runs the same loop over UNC names: backslash, forward-slash and `\\?\UNC\` forms under a server that does not answer. Both exercise the same function and the same contract. The only difference is which branch of the root decision a case hits, so keeping them as two tests just repeats the struct and the loop.

I'll fold the UNC cases into the first table and rename the test to `DriveLetterShareOrTheCurrentDrive`. The comment explaining that no such server answers stays next to those entries, so the reason their expected root is the share's root remains clear. The expected values do not change. Each failure still prints the failing path, so a merged table loses no diagnostics. The remaining UNC entries after the ones I touch should carry over into the same table unchanged.